The program is not yet fully usable from the keyboard, and its windows may not carry its own icon. A keyboard user should be able to press Alt and then walk the menu bar with the arrow keys, meeting every entry that can be chosen in order and wrapping back to Ficheiro. Enter on a topic or help entry should open that form or viewer. On Ficheiro, Enter should open its drop-down with "Abandonar o programa" ready, so a second Enter ends the run. The main window and the help viewers should share the blue-and-red program icon, and the desktop should know the program as pt.escola.Ortoplano.

Today the main-window tests reach menu entries through menuAction, which finds a QAction by object name and lets a test trigger it directly. That proves the entries are wired to the right hooks, but it says nothing about whether a person who never touches the mouse can get to them. Nothing here checks the window icon or the desktop file name either. I want to pin down both kinds of behaviour: the keyboard route through the menu bar, and the program's identity on screen.

For the keyboard, I will drive real key events instead of triggering actions. Alt only activates the menu bar when the main window is the active window, so I need a helper that shows the shell, calls QApplication::setActiveWindow on the main window and waits with qWaitForWindowActive. A second helper presses Alt and then Right until the menu bar's activeAction has the wanted caption. I send each Right to QApplication::focusWidget(), because once the bar is active it is not the main window that handles the keys. Both loops stop after 14 steps or as soon as nothing is active, so a bar that never wraps or never activates fails the test instead of hanging it.

The order test builds only Pontos and Recta2 and expects Ficheiro, Pontos, Reta 2, Índice, Instruções, Sintaxe, Funções definidas, and then Ficheiro again. Comparing the first eight entries checks two things at once: topics whose forms are not built must be skipped, since they cannot be chosen, and the walk must wrap around. Escape afterwards must leave no active action, so the keyboard user can back out cleanly. The Recta2 entry has the caption "Reta 2", so the captions in the test have to match the menu text exactly, accents included.

For Enter, I use a data-driven test over two topics and two viewers. Because one column holds a HelpPage, the type needs Q_DECLARE_METATYPE. The topic column uses -1 to mean a viewer. After Return, the matching topic form or viewer must exist and be visible, and forms.created must be 1 for a topic and 0 for a viewer. That count catches a viewer entry that wrongly builds a form, or a topic entry that opens nothing. Ficheiro is different because it has a drop-down. Return opens it, and I check that the QMenu named "Ficheiro" becomes visible with "Abandonar o programa" already active, so that a second Return ends the run with endRuns reaching 1. I use QTRY for both steps, since the popup and the end of the run may happen after the key event has been handled.

For the icon, I check QGuiApplication::desktopFileName against "pt.escola.Ortoplano", so that a Wayland compositor can match the program to its desktop entry. I also render the main window's icon at 48 pixels and look for a pure blue pixel and a pure red pixel, using thresholds above 220 and below 60. That tests what the icon looks like without tying the test to an exact file. For the Índice viewer, I compare its icon's cacheKey with the main window's, which shows that the viewer carries the same icon rather than a look-alike or the platform default.

The new slots go before abandonarLeavesTheEventLoop, which has to stay last because it runs the application's event loop. The include for QApplication is needed for the focus and active-window calls. The production side probably needs the menu bar, the Ficheiro menu's object name and the application icon set up to satisfy all of this, and I still have to look at that code.